When the loader-trap failure test fails its memory check, it only says that a memcmp result was not zero. That gives no clue which bytes differ. The check should report the actual memory contents next to the expected block, so failures can be diagnosed from the test output.

In AnswerAsTheRomsLoaderWould, after the trapped call I compare the bytes written at 0x8000 with c.stored. I do that with std::memcmp and EXPECT_EQ against 0. When the loader emulation writes the wrong data, gtest can only print that 0 differs from some signed integer. I then have to re-run the test under a debugger to see the block. If I build a std::vector<uint8_t> from Memory + 0x8000 spanning c.stored.size() bytes and compare it directly with c.stored, gtest prints both byte sequences and I can read the mismatch from the output. This assumes c.stored is itself a std::vector<uint8_t>, which the .data()/.size() use suggests but I should confirm. If it is not, the comparison will not compile.

An empty stored block still works, because both sides are empty vectors and compare equal. The range stops at c.stored.size(), so it does not cover the sentinel byte. The next EXPECT, which checks for 0xAA just past the block, stays as it is. The remaining checks on IX, DE and carry need no change either.